The network connection currently keeps its own block of received bytes and hands it out through a peek-then-consume interface. Around that sit several extra controls: memory reporting, holding off receives, limiting receives, and watch and ready hooks. Every connection carries this machinery, and the server's receive policy leaks into the connection. I want a much thinner connection. It should offer a plain read that never waits, copies into the caller's buffer, and says whether bytes came, nothing has come yet, or the stream has ended. The only thing it holds back is the single byte a peek looks at. Buffering and limits should belong to whoever serves the connection.

Today `InternetConnectionImpl` owns a `ReceivedBytes` block. It allocates it through `room`, reuses one spare block kept in an atomic, and frees it through `release`. `refill` fills the block from the socket and honours a `receiveLimit`. `pollReadable` counts a non-empty block as readable, so a peek that found bytes already in the block never polls. `peekBytes` and `consume` expose that block to callers. The connection therefore holds memory and policy that really belong to the server loop. That is why `holdOffReceiving`, `limitReceives` and `receivedMemory` exist at all.

I want the connection to read only into memory it is given. It should hold back nothing but the one byte `peekByte` looks at. One could keep `peekBytes` and move just the limit outward. That would still leave a block in every connection and the allocation logic inside the connection. Instead, the caller passes a buffer and a count. It gets back a kind (bytes, nothing yet, or ended) and a count. On the server side, `serveTurn` now takes a `Turn`. That turn owns the receive block and a `mostToReceive` budget. It reads afresh only when its block is empty, and it tracks `bytesReceived` itself. The fake connection used by the server tests drops its peek and hold-off bookkeeping. It copies up to `chunk` bytes per read and counts `reads` instead.

This changes observable behaviour, and the connection tests have to follow it. A peek now receives only the one byte it holds back. So in the peek test, after 'A' is peeked and read, peeking 'B' costs one system receive where the old block had already taken both. `pollReadable` now short-circuits only when a byte is held back. That means a peek on a connection that looked ready goes to the poll itself, and the failed poll is found by that peek. The old test needed a later `readByte` to find out. The failed-poll test should show `isConnected` staying true until the peek, then going false with `statePollFailed`.

The edge cases to get right follow from this. A read that never waits must hand over the held-back peek byte first, ahead of the socket. It must report nothing yet rather than ended while the connection is open and quiet. It must report ended once the connection is closed, even if a byte was peeked and held. Closing drops that held byte. A read of one byte after close should say ended, and `isConnected` should be false.

The interleaving test pins down ordering. It sends a burst of at least 300,000 bytes and rotates between a non-waiting read of varying size (up to 5000 bytes), peek-and-read of single bytes, and blocking reads. It then checks that the reassembled text matches the burst exactly. I rename it to say every kind of read takes from the same stream. After that it peeks 'h' from "held", closes, and expects the next one-byte non-waiting read to report ended.